A diagnostic sink should receive each scanner message whole and NUL-terminated, however long it is. Today nothing checks messages near or well past the length the scanner formats on its stack. A boundary slip could silently truncate or unterminate what embedders receive.

The scanner hands the sink a pointer and a length for each diagnostic line, and the collector in this test file copies exactly that many bytes. Nothing checks the byte just past the end, so a sink that treats the line as a C string is relying on a promise no test makes. The scanner probably formats into a fixed stack buffer and only goes elsewhere when a line does not fit. That switch is where an off-by-one would cut a character or drop the terminator.

I'll add an assertion in `Lines::collect` that `line[length]` is `'\0'`, so every sink test checks termination for free. Then I'll add a test that builds a program name of `length - 21` characters, since ": illegal option -- q" is 21, and feeds `-q`. Each full line text is then exactly 254, 255, 256, 257 or 4000 bytes. For each, the test checks that the call returns `'?'` and that the collected stream equals the name plus the message and a newline. Testing only one very long line would miss a slip right at the buffer edge, which is why I use the run of neighbouring lengths.